The command-line DNC tool can only run a single transfer. We want it to also serve machines as a long-running service and to report service status. Those modes have to find and read the machine file, language file and port map exactly as transfers and the window do, so the same machine list is served.

Today RunTransfer does the whole loading itself. It locates the window's files beside the program, honours -c through UseMachineFiles, loads the language file and reads the configuration. On a read failure it writes to the DncView and returns kExitUsage, and it also reports a damaged file through the view. The serve and status paths need exactly this setup, but they have no DncView on stderr in the same sense. So I'm pulling the loading into LoadShop, declared in this header. It returns false with the reason in `why` and puts the damage notice in `warning`, and each caller reports these its own way. It hands back the config and translation paths in a small ShopFiles struct, because the engine needs translationFile and the transfer messages use configPath.

RunTransfer then calls LoadShop, errors and exits on false, and otherwise passes `warning` to view.error. That call now happens even when the warning is empty, which I probably want DncView::error to ignore; that needs a look. The header has to include machine_config.h for MachineList. I also want a test that LoadShop fails with a "cannot read the machine file" reason and that RunTransfer then returns kExitUsage.